When SOURCE_DATE_EPOCH is set, qxpack pack stamps every entry's creation, last-access and last-write time with the epoch, even for files that are genuinely older. Builds should still be byte-identical after a fresh checkout or a touch. Times later than the epoch should be capped at it, and earlier times should be kept, so real file history survives.

Right now BuildPackage reads each source's FileTimes and then, if an epoch is given, sets creation, lastAccess and lastWrite all to UnixToFileTime(*epoch, 0). That makes builds reproducible, but it discards old timestamps that don't vary between builds anyway. The usual SOURCE_DATE_EPOCH convention is a ceiling, not an override. Anything newer than the epoch, such as the time a checkout happened, gets clamped down to it. An older time is already stable and stays as it is. I'll add a small ClampTimes helper that caps each of the three fields at the converted epoch. The comparison is strict, so a time exactly equal to the epoch is left unchanged, which gives the same value either way.

The pack usage text has to say "caps" instead of "gives". The existing test should write the file after the epoch and touch it to a later time between builds. Then it should check that the two packages are identical and that every time equals the epoch. It also needs to set the file older than the epoch and confirm that last-write and last-access keep that older value.